Nothing tests how an extract cleans up when it fails partway. If a chunk turns out to be damaged after part of the tree is on disk, the extract should stop with a "damaged" error. Everything it made under the target should be gone, and nothing outside the target should change. That includes anything reachable through a symlink the extract itself created, such as an absolute link pointing at an unrelated directory. This path runs only on real corruption, so it needs a reproducible test against the hostile image, and the cleanup must only ever remove what the extract made.

The hostile file system is backed up once for the `HostileExtract` tests, and those tests cover refusals and an interrupted extract. `MemoryReader`, which serves a device's blocks from memory as a backup reader would, sits further down and is used only by the mutation tests. Its `read` rejects ranges past the device and otherwise copies the blocks, so a read never fails partway. I need a reader that fails at one chosen block the same way a damaged chunk does.

I'll move `MemoryReader` above `HostileExtract` so the new test can use it. I'll give it an optional `bad` block. Any read whose range `[first, first + count)` contains that block throws `Error::Kind::Damaged` with "chunk damaged" and "chunks/bad". Checking the whole range matters because the extractor probably reads several blocks at a time, and a check on `first` alone could miss the bad block. The alternative is to corrupt a chunk in the repository on disk. That would mean mapping a file block to a chunk and depending on the storage layout. The in-memory reader drives `fs_extract` directly and fails at exactly the block I pick.

To pick the block, I'll run `debugfs -R 'bmap /plain.txt 0'` on the image and take the trailing number as the physical block of the file's first data block. I'll load the image with `load_ext_image(image_, 4096)` so the reader's block numbers match. The test extracts "/" into a fresh, empty `world()/failed`. It snapshots the world with `state_of` first and expects `fs_extract` to throw a `Damaged` error. If it returns normally, that is a failure. Afterwards the target must be empty and the world state must be unchanged. `sentinel/dir/keep` must still read "keep", because `/link-out-abs` points at the sentinel directory and is made before `/plain.txt`. If the cleanup followed that link, the file would be gone. The order in which entries are extracted still needs a look: if the link came after the file, the test would pass without exercising the link.

`/failed` has to join `kTargets`. Otherwise the world comparisons in the other tests would see the new directory, depending on test order.

On the library side, `fs_extract` currently calls `remove_tree` on the top name in every failure path. That is wrong when the failure comes before the top entry exists, because the name may belong to something already there. A flag set in `on_top_created` should guard the removal and the `kRemoved` message. Two smaller changes go alongside. A failed mode change should become a not-kept warning instead of aborting the whole extract. The CLI extract test then has to find the JSON after any warnings instead of parsing all of stdout. Also, each directory level keeps its directory open while its contents are made, so `kMaxDepth` should drop from 1000 to 512.

The test must pin down four things. The error kind is `Damaged`, not something the cleanup turned into a different error. The target ends empty. No path in the world outside the targets changes. The file behind the absolute link survives.